When a download is started from a dialog that has already paused the always-download worker, ending the download's pause also ends the dialog's pause. The worker can then start boxes while the dialog is still open. An inner pause should end only itself, and the worker should stay held off until the outermost operation finishes.

Today WorkerGate keeps one bool, m_pauseRequest. requestPause sets it and clearPause clears it, so two nested pauses share one flag. The first clearPause releases the worker, and resumeWorker also zeroes suspendRequest. CSelDownDlg::start makes this concrete: it calls gate.clearPause on the empty-selection path and resumeWorker after the download runs, which probably collides with the pause the download itself takes. I will replace the bool with a count. requestPause increments it, and clearPause decrements it, never going below zero, and returns true only when the count reaches zero. pauseRequested and tryBeginWork test for a count above zero. resumeWorker then clears suspendRequest only on that last release.

I prefer this to simply deleting the stray clears in the dialog. Removing those calls still leaves the gate unable to nest, so any future nesting would break the same way. Even so, the dialog's extra clearPause and resumeWorker calls have to go once each pause is balanced. Where the dialog's own pause ends still needs checking. A test should nest two pauseWorker calls and check that one resumeWorker keeps the pause and suspendRequest at 1 and still blocks tryBeginWork. It should check that the second resumeWorker clears both. It should also check that a surplus resume does not drive the count negative, so a later pause still takes effect.